The three groups in the main window sit in lowered panels whose plain bevel clashes with the platform style. The group boxes also crowd the panel edges. The panels should look native, and each group should sit clear of its frame on every side.

Today MakeGroup gives each panel a QFrame::Panel | QFrame::Sunken frame. That draws a fixed bevel no matter which QStyle is active. It then places the group box 2 pixels in from every edge. On styles with a wider frame, that 2-pixel margin is probably too tight, so the group's border runs into the sunken edge. Switching to QFrame::StyledPanel lets the active style draw the sunken look. Because such a frame can be thicker, I also widen the inset: 4 pixels left and right, 2 at the top and 4 at the bottom. That gives a geometry of (4, 2, width − 8, height − 6).

I could compute the inset from frameWidth() or put a layout inside the panel. But the window positions everything with fixed rectangles, so a fixed inset keeps the code consistent. A very small panelPlace would give a negative size, but the three callers probably pass much larger rectangles; that still needs a quick look. A test should check that each group keeps its object name and lies inside its panel's contentsRect().